Zoom fitting and page arrangement have no shared record of the largest page extents across a document's sections. The zoom modes need one: page width, text width, whole pages and two pages. Sections that only continue the previous section's pages must not count. Without it, fitting the zoom to the window cannot be computed consistently.

Next to TPageParams, the sections carry their own page parameters. Nothing records the maximum page extents over the whole document. The document header is gaining zoom fitting: FitZoom, FitZoomToView, ZoomTo and SetZoomMode. It is also gaining UpdatePageMaxima and GetDocRect, and these need one value to hold those extents in twips, in layout pixels and in device pixels. I am adding a plain aggregate with int32_t fields defaulting to zero. It holds page width, text width (page width less the left and right margins), page height, and the pixel and device counterparts. It also keeps a separate FitTextWidth, taken from the sections' stored text widths, because zoom fitting uses that width rather than the margin-derived one.

I make it a value type with a defaulted operator==. That way callers can compare old and new maxima and skip relayout when nothing changed. The comment records that a section continuing the previous one's pages is excluded.

Tests should check that continuing sections are skipped. They should also check that the pixel fields follow every zoom change. Large extents probably also need checking against the new ClampToInt32.